If the editor crashes or is killed while a picture has unsaved changes, all of that work is lost. The editor should keep a copy of the document on disk that follows every edit, including undo and redo. On the next start it should offer to restore that work. The copy should go away once the work is saved or deliberately discarded.

Today EditorState only carries a Modified flag. The flag is set in scattered places: PushUndo, ToggleForbiddenOnce, ApplyPaletteFileBytes and NewImageWithDefaultPalette. Saving clears it. A boolean cannot tell a background writer whether the document changed since the last copy was written. Undo and redo, which go through Restore, do not touch the flag at all. So I want a counter, EditCount, that only grows. The recovery copy can compare it with the value it last wrote.

To make every edit bump the counter, I add an inline SetModified(EditorState&) next to the struct. It sets Modified and increments EditCount, and I replace each direct "Modified = true" with a call to it. Restore bumps the count itself, because undo changes the document without marking it modified.

The state also gets a RecoveryCopy* pointer, forward-declared so this header stays light. It stays null in tests and when the folder cannot be made, so callers must check it. The main form owns the object and ticks it on a timer. The save paths and ConfirmDiscardOrSave discard the copy.

A test should check that SetModified raises the count and that undo raises it too.